When the data folder is open to all users, another user can place a symbolic link of their own inside it. Today nothing checks that the program refuses to follow such a link. That matters for the unfinished database copy made at first start, for the check of whether the data folder takes files, and for ordinary checked writes into the data folder. The program should treat such a link as a link: it should not clear, install, probe or write through it, and it should name the link in the error. The user's own links must keep working. Settings reached through the user's own link should be saved only when the folder holding that link is the user's alone or sticky.

At present the settings test without the process folder varies only the mode of the data folder. It covers a folder that is the user's alone, one open to all, and one open to all but sticky. It always writes to DataFolder::settingsFile() directly. What is not covered is the same settings file reached by another path, through a link the user owns to the data folder. That link sits in a folder whose own mode decides whether someone else could swap it. I add a linkFolderMode column. When it is nonzero, the test makes a folder "offen" in the home with that mode and places a link "Kelv" in it to the data folder. It then hands the settings writer the path through the link. The expected outcomes are saved for 0700, refused for 0777 and saved for 01777. When the write is refused, the error names the folder the writer was given, QFileInfo(settingsFile).path(), and not the real settings folder. The test still checks that the real folder stays empty.

The other cases need a link that belongs to another user, and making one needs care. A plain chown follows the link and would hand away its target. So a helper calls lchown and then confirms with lstat that the entry is a link and that its owner is KelvTest::otherUser. The cases depend on that ownership, so the helper returns false when it did not take effect. Giving files away needs root, so every such case skips with KelvTest::needsRootToGiveAway when KelvTest::mayGiveToOtherUser() says no.

For the installer, the staging name ".Databases.installing" is taken by another user's link in a data folder with mode 0777. There are three targets: the Clients folder, the Settings folder, and a private folder outside the data folder, reached through "../../Privat". Each target holds a file the user owns. The test records every entry below the target, with sizes, before the install and compares after, so a deletion or a stray installed file shows up. It also requires that the install still ends as Installed, that Farben.pro lands in Databases, and that the staging name is no longer a link. The installer has to set the link aside and go on, not fail.

The write probe in DataFolder::isWritable() is harder to observe, because it makes a file and removes it again. The trace it leaves is the change time of the folder it wrote in. So the test sets the modification time of the other user's folder to 1000000000 with utimensat, leaving the access time untouched with UTIME_OMIT. That call needs fcntl.h for AT_FDCWD. The test then requires the probe to report false, the time to be unchanged, and the folder to be empty. This probably means the probe has to work through the folder's handle and not the path; that still needs a look in the data folder code.

For CheckedWrite::saveFile there are four cases: a link in the Databases folder's place or in a database's place, each owned by another user or by the user. The user's own link must still take the write, so "Neu" reaches the private file. Another user's link must be refused, the private file must keep "Eigenes", and the error must equal CheckedFolder::refusalForLink for the link's native path. In every case the private folder must end with just Farben.pro, with no temporary files left beside it.

I also add a small writeFile helper that checks open, the full write and the flush. I still have to confirm that the production code refuses these links and that refusalForLink exists with the text the test expects.